When another program rewrites a document's file, the editor can lose the writer's text. It may read the file mid-write, while it is emptied or half written, and take that in. And if the user chooses Keep Mine, or does a save as, while the file differs and that save fails, the answer is forgotten: a later look can replace their text. The wanted outcome is that a failed answering save keeps the text, leaves the document marked Changed and edited so closing asks, and lets no look take the file in until the user saves or takes it.

Right now the refresh timer's timeout goes straight to manuallyRefreshDocumentFromDisk, a short delay after the last notice. A program that truncates, writes and renames, or pauses between writes, can be caught mid-way. I'm pointing the timeout at a new lookWhenStill step instead. It re-stamps the file and only hands over to the real refresh once the stamp has held for the still period. This keeps the single timer rather than adding a second one, so isRefreshScheduled still covers a pending look.

In saveToURL the completion goes through untouched today, so nothing records that a user's save was their answer to an outside change. I'm wrapping it only for Save and SaveAs; autosaves are not an answer. Whether the save is an answer must be captured when it is asked, from m_savingOverOutsideChange or m_outsideChange being Changed. A look during the save could clear that state before the save ends. The wrapper calls writersSaveDidFail with that flag and the error, then the caller's completion. I'm guarding this with a QPointer because a background save can end after the document is gone. Wrapping before the long-text branch means both paths carry it. A test should make such a save fail and check that the text stays, the document stays Changed and edited, and that waiting on fileLookDidEnd brings no file text in.